The test sources for the formula helpers (and several other test files) write their expected and input values as plain narrow string literals that rely on implicit conversion from `const char*` to `QString`. Builds that disable that conversion, which the project probably wants so that encodings stay explicit, cannot compile these tests. Some of the literals also carry Chinese text, whose decoding should not depend on an implicit conversion. The test sources should build with that conversion turned off. Every data row and comparison must keep checking exactly what it checks today.

The formula tests build their data in a handful of repeated ways. They use brace-initialised `QStringList{"a:30", "b:20", ...}` values in the `_data` functions, nested initialiser lists passed to `rowsOf` such as `{{"a", "1.234", ...}, {}}`, a list passed to `rowsWith(Amount, {...})`, and the expected columns in `QCOMPARE(column(*rows, Share), (QStringList{"40", ""}))`. Every one of these hands a `const char*` to something that wants a `QString`, so it relies on the implicit converting constructor. When the project defines the macro that removes that conversion, each of these sites fails to compile. In `rowsOf({{"a", before}})` the bare literal also sits next to a `QString` variable in the same inner list.

I could wrap each literal in `QStringLiteral`, which the file already uses in places like `QStringLiteral("a")` inside `QCOMPARE`. Across hundreds of short values in dense table rows, though, that would make the rows hard to scan. `QString::fromUtf8` is just as noisy. `QLatin1String` would be wrong for the sibling test files that hold Chinese material names like 滑石粉 and 钛白粉. The `u"..."_s` literal from `Qt::StringLiterals` builds a `QString` from UTF-16 at compile time, handles the Chinese text correctly, and adds only a few characters per value. So I bring `using namespace Qt::StringLiterals;` in next to the existing `using namespace kv;` lines. Then I convert the literals in place and leave the row structure as it is.

The scope is narrow on purpose. `QTest::newRow` takes a `const char*` for the row name, so the row names stay bare. The existing `QStringLiteral` calls already produce a `QString` and can stay. The empty cells need a little thought: `""` becomes `u""_s`, an empty `QString`. `QString` equality treats null and empty strings as equal, so comparisons against cells that are probably null, as in the `{u"40"_s, u""_s}` expectation, behave as before. Chinese literals were decoded from the source encoding, presumably UTF-8, and are now fixed as UTF-16 by the compiler. That should give the same text, as long as the compiler reads the sources as UTF-8.

The same pattern appears in several other test files: the row-operation and deduction tests, the code-list tests, and the bound combo/list unit tests that feed `makeSource({...})`. They need the same using-directive and the same literal change, or the build still breaks there. In two of them a few values are streamed straight into a data row, such as `"按钮18"` and `"A"` after `newRow`. I would still need to check whether those compile under the restriction or need converting too.

This change must not alter any behaviour. Every expected share, such as "33.3333"/"66.6667" or "55.157"/"44.843", every rounded cell, and every balanced value keeps its exact characters. I will re-read converted rows for typos, because one wrong digit would quietly change an expectation. Negative values like "-5" and "-87.5", the leading-blank name " :1", and the asterisk masks with eight and nine stars need particular care.

For verification, the test suite itself is the check. It should compile with implicit ASCII conversion disabled, and every data-driven row should pass unchanged. If any row's result shifted, that would point to a mistyped literal rather than a real behaviour change.